16-bit PNGs that carry no gamma information come out lighter than the same image saved at 8 bits. They should decode to the same RGB-over-white values as their 8-bit counterparts, so that an image's bit depth does not change how it prints. This applies to 16-bit gray, RGB, and gray-with-alpha images.

The PngFormatsDecodeToRgbOverWhite table already covers 8-bit RGB with alpha and 2-bit palette images. It says nothing about 16-bit samples. The symptom is that 16-bit images print lighter than their 8-bit twins, so I suspect the decoding path treats 16-bit values without a gamma chunk as linear light and then gamma-encodes them. I still need to check the decoder to confirm that. The right reading is that a 16-bit sample simply extends an 8-bit one: v*257 should decode to v, meaning I take the high byte or scale down, with no transfer curve applied. The fix belongs in the decoder, which these hunks do not include. A real gamma chunk, where one is present, should probably still be honoured, but only there.

The tests should pin this down with doubled-byte samples so the expected bytes are exact: gray 0x4040 and 0xc0c0, an RGB pixel of 0x2020/0x8080/0xe0e0, and gray with fully opaque alpha 0xffff. Using fully opaque alpha keeps the compositing over white out of the way, so that case tests only the 16-bit scaling.